On Python 3.13, restoring parked slots from their weak references goes through PyWeakref_GetObject, which 3.13 deprecates, so builds warn and will break when it is removed. Unparking should keep working identically on 3.13+ while older Python versions keep their current behaviour.

Parked::unpark walks slots_, resolves each weak reference with PyWeakref_GetObject, throws ErrorAlreadySet if that returns null, and treats Py_None as a dead referent. A dead referent clears `all` and the loop continues. A live one is stored with Ref::borrow, which takes its own reference. Since 3.13 deprecates that call, I guard on PY_VERSION_HEX >= 0x030D0000 and use PyWeakref_GetRef there. It returns a negative value on error, which still maps to ErrorAlreadySet. It leaves the object null for a dead referent, which maps to all = false and continue. Because it hands back a new strong reference, I store it with Ref::steal rather than borrow, so the count stays balanced.

I keep the old path under #else rather than switching entirely, because PyWeakref_GetRef only exists from 3.13. slots_.clear() and the return value are unchanged on both paths. A test should run on 3.13 and check three things. A live referent is restored to its slot with the right refcount, neither leaked nor over-released. A collected referent makes unpark return false. The other slots are still filled.